Our shared test helpers live in a namespace called `testing` inside `zavlin`. That collides with GoogleTest's own `::testing` in any test code within `zavlin`, so fixtures must spell out `::testing::Test`. Give the helpers a distinct namespace name so the two no longer clash.

Today the download tests bring in `RecordingProgress` and `TempDir` through `using testing::...` and call `testing::sha256_hex_of` and `testing::read_text`. Inside `namespace zavlin`, the name `testing` finds our helper namespace first, not GoogleTest's. That is why other fixtures already write `::testing::Test` with a leading colon. Any later use of a GoogleTest name written as `testing::`, such as a matcher or param helper, would look in the wrong place and fail to compile. I could keep the name and fully qualify every GoogleTest reference, but that relies on everyone remembering. Renaming our namespace removes the trap for good.

The rename is purely mechanical. Every `testing::` qualifier and `using` declaration that points at our helpers becomes the new namespace. Calls to `::testing::` that mean GoogleTest stay as they are. The helper header and its sources also have to change, and probably other test files do too, including the gui ones that write `zavlin::testing::`. That still needs a look. Test behaviour should not change, and a clean build with every existing test still passing is the check.